The text table parser only ends lines on a line feed, so a file saved with carriage returns alone, as some spreadsheets and older Mac tools do, reads as one long line and fails. It should accept line feeds, CRLF and lone carriage returns alike, as the other text readers should.

Right now `TextTable::parse` finds the next '\n', takes what comes before it as the line, and trims one trailing '\r'. That covers LF and CRLF. A file using lone CR has no '\n', so the whole file becomes one line. If that one line starts with '#', the whole file is then skipped as a comment. The INI parser cuts lines with its own rule, and the CSV import reader drops every '\r'. Each copy handles line ends differently.

Patching this loop in place would add a fourth variant. I'd rather put one line-taking routine in platform/TextLines.h. It should take a line off the front of the view and consume its end, whichever of the three kinds it is, and every reader can then call it. Here the loop still runs while `source` is non-empty and bumps `lineNo` once per line. It still skips empty and '#' lines. A last line without an end should still be read. A test should show that LF, CRLF, lone-CR and mixed endings give the same rows and the same error line numbers.